When the file system has only one BM block, or the generation is at its last value, and that block has no room left for the next record, a write, a delete or a wear-levelling reclaim still copies data into spare blocks before finding out that the commit cannot land. It then returns 5, but the image has already changed. Such an operation should be refused before its first store so the image stays byte-for-byte as it was. For the same reason, erasing the file system or a block should not start when it cannot finish inside the image.

Today `EFS_commit_BME` serialises the entry and then tests inline whether it can append behind the newest record. It cannot when the slot after it would end past `fmt::kBmeSlotEnd`, when `force_bm_switch` is set, or when the slot behind does not read erased. If so, it calls `switch_bm`. That function returns 5 when there are fewer than two BM blocks or `current_bm` is out of range. Further down, after the `retries()` check, it also returns 5 when the generation is 0xFFFFFFFF. All of this runs at commit time. A writer that has already copied a block into a spare only learns at the very end that nothing can be committed. The new regression test describes exactly that: one BM block filled to its last slot, and a write, a delete and a reclaim each leaving copies behind.

The root cause is that the "must switch" test and the "can switch" test both sit inside the commit path, and nothing outside can ask them. I'll pull the append test out into `commit_must_switch(r)` and the move test into `switch_possible()`. `EFS_commit_BME` and `switch_bm` will then use the same predicates the writers use, so the two checks cannot drift apart. On top of them, `commit_refusal()` returns 5 only when no switch is possible and the next commit of `bme_size()` bytes would have to switch; otherwise it returns 0. I prefer this to some kind of rollback after the copy, because the spares would already hold bytes, and undoing that costs erases and may fail too. A read-only predicate costs one slot read. One side effect: the generation test now comes before `retries() == 0` in `switch_bm`, so with no retries and a maxed generation the result becomes 5 rather than 41. I think refusing for the structural reason first is the better order.

The same idea applies to erasing. `kill_and_erase_block` zeroes the header CRC and then erases. If the block runs past the reachable image, the zeros could land and the erase could fail, leaving a killed but unerased block. It should check `block_reachable(address)` first and return 22. `EFS_erase` loops over every BM block. If a later block lies outside the image, the earlier ones are already gone and the file system is neither whole nor erased. So before any store, on both the mounted path and the unmounted path after `EFS_physical_init(0)`, it must confirm that `image_reaches(b * kBlockSize)`. A small lambda keeps that one expression shared between the two paths. I widen it to 64 bits so a large block count cannot wrap.

For edge cases: with at least two BM blocks, `current_bm` in range and the generation below its last value, `commit_refusal` always returns 0 even when the block is full, because the move can happen. With one block, a commit that still fits behind the newest record must not be refused. `force_bm_switch` set on a single-block layout is refused, which matches what `switch_bm` would do anyway.

Other places need to follow. The data-block writers need the same reachability guard before the first store, and `holds_files` has to become visible to them. The writers (`EFS_write`, `EFS_delete`, `EFS_idle_reclaim` and probably the swap path) still need to call `commit_refusal` before copying anything. I need to check each of them for where its first store happens.

The test should build a one-BM-block layout, fill it with records until the next slot would end past byte 4095, and mount. It should then expect 5 from a write, a delete and an idle reclaim, and compare the whole image with a snapshot taken before those calls. Ideally it also checks that an erase over a too-short image returns 22 and leaves the bytes untouched.